The demo client always logs its spot account in with socket type 1, so there is no way to see the bus path end to end. The gateway simulator can now run a bus side, and a client that logs in with socket type 2 should send its orders, cancels and transfers over the bus and get their events back over it, while queries stay on the gateway connection. The demo should let a user choose the socket type for the spot login from the command line, keep type 1 as the default, and say plainly when orders are going over the bus.

Today main parses --host, --port, --account, --margin-account and --option-account, each of which takes a value. Any other argument starting with "--" prints the usage text and exits with status 2, and a bare argument is taken as the log path. The spot Login call passes a fixed 1 as the socket type, so the demo cannot exercise the bus at all. On the library side, Login now launches the bus when the gateway answers with the UDP/bus protocol mode, and the simulator's --bus option makes it answer that way. The demo is the missing piece.

I'll add a --sock-type option to the same value-taking branch, parse it with std::atoi into an int that defaults to 1, and pass that int to Login in place of the literal. I'm putting it in the existing if/else chain instead of a separate parse step so that a flag with no value still falls through to the usage message. The usage string and the header comment need to mention [--sock-type 1|2]. The comment should also say briefly what type 2 does: against a gateway that answers with the bus mode, orders, cancels and transfers travel over the bus, and queries stay on the gateway connection.

I'm not validating the value. atoi gives 0 for garbage, and Login is left to decide what to do with values other than 1 or 2. That keeps the demo thin, though it may be worth checking how Login treats 0. The margin and option logins further down probably keep type 1; I'm only changing the spot account, as the comment says. The "logged in" line gets an " (orders over the bus)" suffix when sock_type is 2, so a user can see from the output which path is active. I need to keep the printf argument order matched to the new %s.

To test it, run the demo with no flag against the plain sim and check it behaves as before. Then run it with --sock-type 2 against the sim started with --bus, and check that the login succeeds, the fill and cancel events still arrive, and queries still answer. Against a sim without --bus, type 2 should still work over TCP.